The report title for a drive uppercases the whole drive text. A Linux path in brackets then reads wrongly: "d: [/home]" shows as "D: [/HOME]", which names a folder that does not exist. The drive letter should still be capitalized, but the path should keep its original case.

Right now `ChangeReport::startDrive` builds the title as "Disk Activity on ", then `AsciiUpper` of the whole `driveDisplayText`, then " Since " and the profile date. That is fine for a label like "c: [DISK1]". For a Linux mount point it breaks, because those paths are case-sensitive, so "[/home/Ann]" becomes "[/HOME/ANN]". I'll look for the first "[/" in the display text, uppercase only what comes before it, and append the rest unchanged. If no "[/" is found, the whole string is uppercased as before, so DOS labels and UNC text such as "[\\SERVER\SHARE {X}]" keep their current title. I'm not adding a flag or a separate Linux code path, because the bracketed slash already marks the case that differs.

The existing combined-report test expects "D: [/HOME]" in both the RTF and the plain text. It must change to "D: [/home]". I'll add a test that "e: [/home/Ann]" gives "Disk Activity on E: [/home/Ann] Since 1/2/03". That pins down both parts: the letter is uppercased, and the mixed-case path is kept exactly.